The source is formatted unevenly. Line breaks land at different widths from one file to the next, and include blocks are in no particular order. Wanted: bring this model file, and the rest of the tree, into one consistent layout. Behaviour must not change, so that later reviews show only real edits.

Right now the rowChanged handler in MemTableModel wraps its lambda body across three lines, even though it fits on one line at the wider limit the project is moving to. In followCursor, the setCurrentIndex call breaks after the opening parenthesis instead of after the first argument. Neither layout matches how neighbouring files are laid out. Other files reflow long signatures, brace lists and constructor initialisers the same way, and they sort includes alphabetically within their groups. So this is probably a formatter pass run over the whole tree, not hand edits here and there.

The only thing to get right is that nothing changes in meaning. The rowChanged lambda still emits dataChanged from column 0 to columnCount() - 1. setCurrentIndex still receives ClearAndSelect | Rows. The comments stay as they are. No new test is needed, because the existing model and view tests cover the behaviour and should pass unchanged. The one risk is re-ordered includes exposing a missing dependency, and a full build checks that.